morvane-plot can only draw a profile of one constant width (-w). It has no way to picture what an instrument of a given resolving power would show. Users want it to take the same resolution options the batch tool takes (--resolution R[@m0], --analyzer, --fwhm) and draw that instrument's profile, with the labels on the centroids. When -r is not given, those labels should come from the variants' fine structure. The plot must use exactly the composition and variants that the pattern calculation uses, so the picture never disagrees with what morvane prints.

Today `Calculate` parses the input through a file-local helper, `ParseMolecule`. A formula goes straight to `ParseFrontEndFormula`. A sequence goes through `ReadSequence` with the fixed mods (or an empty list), which reports any suffix charge, and then through `MakeComposition`. When a resolution is set, `SeeAtResolution` builds either profile points or centroids into a local vector and swaps it into `peaks`. The merged variants that were in `peaks` before that swap are thrown away. `PatternResult` keeps only the seen peaks, so nothing outside the calculator can tell which variants the instrument was looking at.

A resolved picture in the plot tool needs two things. The first is the variants the instrument saw, so it can label them. The second is the molecule's composition before any adduct, which is probably needed to place or describe the picture the same way the calculator does. Both are internal today. I could re-parse the formula inside the plot code, but that would copy the formula-versus-sequence branching, the empty fixed-mod fallback and the return code 2. Any later change to parsing would then let the plot and the printed pattern drift apart. So I'll make the existing helper public instead. I'll rename it `ReadMolecule` and declare it in the header, with a comment saying it returns 0, or 2 with the reason, and that `sequenceCharge` is 0 without a suffix. `Calculate` then calls the public function, and there is a single code path. I'll name the output parameter `molecule` to match the header. I'll define the function after `LoadIsotopeTable` so it sits next to the other public entry points, outside the anonymous helpers.

For the variants I'll give `PatternResult` a new member, `variants`. `SeeAtResolution` gets an extra output and swaps the pre-resolution `peaks` into it before swapping the seen points in. Swapping is cheap, and it keeps the variants in the same order morvane already uses. I'd rather not copy before the resolution step or recompute the variants in the plot tool, because either way the labels could disagree with what the calculator merged. The header comment says `variants` is empty without a resolution. That holds because `SeeAtResolution` only runs when `s.resolution` is set. On failure, `SeeAtResolution` returns early before the swap, and `Failure` builds a new result anyway, so no half-filled vector escapes.

Some things must not change. `coverage` is still summed from `r.peaks` before the resolution step, so it still means the kept variants' probabilities. Normalising and filtering still act on the seen peaks only; `variants` keeps its unnormalised heights. Whoever consumes `variants` has to scale them, and I'll need to check that in the plot's resolved-picture code.

Elsewhere, morvane-plot has to pull the resolution options out before its own `-o`/`-w` scan. It should refuse `-w` together with a resolution, since `-w` is the plain profile's constant width. When a resolution is given it should route to a resolved picture. The SVG label pass needs to accept the picture's own label positions and heights. The usage text should describe `--resolution`, `--analyzer` and `--fwhm`. The batch tool is gaining molecule and protein options alongside this work, and those probably rely on `ReadMolecule` too.

Tests should check several things. `ReadMolecule` should give the same composition and suffix charge that `CalculatePattern` uses, for both a formula and a sequence, and a bad input should return 2 with a non-empty reason. With a resolution in both profile and centroid mode, `variants` should hold the same merged variants, in the same order and bit for bit, as a run of the same settings without a resolution produces in `peaks`. Without a resolution, `variants` should be empty. `coverage` should be the same with or without a resolution.